When an installed copy of the program closes for the first time, the settings are not kept, because the config folder that should hold the settings file does not exist yet. The first save should create whatever folders it needs, so the output folder and other choices are there on the next start.

Today saveSettings fills an ini object with the integer keys and the output folder, then calls ini.save() on the given path. It never checks that the file's parent folder exists. For a portable copy next to the executable that folder always exists. For an installed program the path sits under the user's config folder, and on a fresh account neither that folder nor the program's own subfolder exists. So the first save fails and the settings are lost. I will call QDir().mkpath on the absolute path of the ini file's folder just before ini.save(). That creates every missing level at once, where QDir::mkdir would fail while the parent folder is missing.

I will not check mkpath's return value. If the folder cannot be made, save() still fails, and its error carries the file's name, which the existing unwritable-file cases probably already cover. The test should save to a path two folders deep that does not exist yet, restore into fresh controls, and check that the folder value comes back.